After login, the main window already hides any menu whose items are all withheld from the operator. Toolbars are not treated the same way. A bar whose every button is hidden for the current operator still takes up its slot in the toolbar row and leaves a visible empty gap. Such a bar should disappear for that operator, just as empty menus do, and come back when a later login grants one of its buttons. The login tests should check this both ways.

Today `ResetOperatorRights` and `ApplyOperatorRights` both end by calling `hideEmptyMenus`. That routine walks the top-level actions of `menuBar()` and sets each menu's visibility from `anyVisible` over its actions, so separators do not count. The toolbars in `m_bars` are never looked at. When rights hide every button on a bar, the bar stays shown and empty. The `rights` test currently asserts that "Custom 4", "Custom 5" and "Custom 6" are all visible for zhang, and that only holds because nothing ever hides a bar.

I'll widen the existing routine and rename it `hideEmptyMenusAndBars`, so both call sites and the header declaration change together. I'm not adding a separate pass, because the two places that finish a rights update are exactly where bars need the same treatment. For bars I only call `hide()` when a bar is not already hidden and has no visible action. I avoid setting visibility unconditionally because a bar's visibility can have other causes; probably the user can hide it from the toolbar context menu, and that state should not be overridden. The catch is bringing a bar back. I'm not sure whether something like `buildToolBars` or the reset path shows bars again before rights are reapplied. The test for a later admin login will settle that, and if it fails I need to add an explicit re-show step.

The `rights` test should stop assuming all three bars are shown. Each bar should be visible exactly when one of its actions is in `granted`, checked with `std::any_of`, which needs `<algorithm>`. In `menusWithoutVisibleItems`, after zhang logs in, "Custom 4" should be visible and "Custom 5", which loses all its statistics buttons, should be hidden. Logging in as admin afterwards must bring "Custom 5" back, and no errors should be reported.